The -x option copies an image's files into a folder. Today only the cartridge lister can do this. The folder handling, the safe-name rules and the never-overwrite writing all sit in the cartridge code, and it has its own table of file extensions. Other image kinds, tapes among them, should be able to copy their files out the same way. They should use the same safe names, the same per-image folders, the same refusal to replace or follow anything, and the same messages. That way the tools behave alike and the rules live in one place.

Right now the cartridge header declares ExtractTarget, open_folder, make_image_folder and safe_file_name. Its source file defines safe_file_name and a private write_new_file. write_new_file checks with fstatat and AT_SYMLINK_NOFOLLOW that nothing is already at the name. It then writes through ReplacedFile in OutputMode::NewOnly and commits. It reports "exists already; not overwritten", "couldn't create" or "couldn't write". The same file also maps header types 0 to 3 onto .bas, .nar, .car, and .scr or .bin. All of this is general folder-copying code that happens to live next to the cartridge lister, so another tool that wants -x would have to reach into cartinfo.h or copy it.

My plan is to move these pieces into host.h, which already holds ReplacedFile and replace_output_entry, under a section for copying an image's files into a folder. ExtractTarget, open_folder, make_image_folder and safe_file_name move there with their comments unchanged. Next to them I add open_extract_target, for the "`DIR' is not a folder to extract into" message, and an ExtractFolder that carries the fd, the path for messages and the names taken so far within one image folder. Writing a single file becomes extract_file in host, and the extension table becomes file_extension(header). The cartridge's extension_for shrinks to decoding the header, still falling back to ".bin" when decoding fails. A shared type-to-extension function seems better than one table per tool, because a tape and a cartridge carrying the same kind of file should give it the same extension.

cartinfo.h keeps list_cartridge and extract_files, and its comments now point to host.h for make_image_folder and extract_file. The comment on extract_files should name file_extension, plus ".prn" for a PRINT file. I need to check that cartinfo.h still reaches ExtractTarget, probably through its existing includes, and that every caller of the moved functions builds. The removed includes (fcntl, strings.h, sys/stat, unistd, cerrno, cstring) must move along with the code that used them.

The edge cases are that behaviour must not drift. Case-insensitive clashes still get "-2", "-3" added. Names that are empty or that start with '.' or '-' are still fixed up. An existing file or link is never replaced, and a file made meanwhile still counts as existing. Tests should pin down those safe_file_name outputs. They should also check that -x on an existing name leaves it untouched with the same message, that several images get fresh per-image folders, and that every extension, ".prn" included, comes out as expected.